The kiv-cli password helper takes the raw parsed arguments and a per-command mismatch message. Each command prints its own differently worded error text. Failures should all come out as one uniform "kiv-cli: " line on standard error, and commands should share a single request shape instead of parsing arguments themselves.

Today CommandPassword takes a CliArguments, a confirm flag, a mismatchText and a status reference. Each command builds its own CliArguments and handles --help and operands itself, and the text command passes in kEncryptEditorMismatch or kDecryptEditorMismatch. That leaves wording spread across the text, file and dde commands. I am moving argument parsing out of the commands, so they receive a CommandRequest. The helper should read --password-file and --password-fd from that request and format its own failure as a "kiv-cli: " line. Callers then drop the mismatch argument. I prefer this to having each caller prefix its own line, because the prefix belongs in one place.

Every caller changes with this. RunTextCommand, the file commands and the dde entry point probably lose their own parsing. A test should check that a terminal confirm mismatch, an unreadable password file and a bad fd each yield exactly one "kiv-cli: " stderr line and set a non-zero status.